The clamped double-to-int truncation that the trend file reader uses for its time-step count is private to that reader. Other code that needs a truncated or rounded 32-bit value has no shared helper and would repeat it or risk overflow. I want one shared set of these conversions, for both truncation and rounding, with range clamping and NaN handling.

Right now the trend file reader has a file-local truncToInt. It maps NaN to 0 and holds anything at or beyond the int limits to max or min. Past that it casts, and the cast truncates toward zero. afterFile uses it for FTimeSteps, computed from (lastTime - firstTime) * 1440.0 + 1.0. That clamping is worth keeping, because a raw cast of an out-of-range double is undefined. But nothing else can reach it, and there is no rounding version. I'll move the logic into the number-text module as an internal clampToInt32 and put two thin public wrappers on top of it.

TruncToInt32 applies std::trunc and RoundToInt32 applies std::round, which rounds halves away from zero. Both then go through the same clamp, and std::trunc and std::round need <cmath>. The header gets both declarations. The reader drops its copy and calls TruncToInt32, and that call should give the same results as before. Tests should cover NaN giving 0, both infinities and values past the limits clamping, exact INT_MAX and INT_MIN, truncation of negatives such as -2.7 to -2, and halves in rounding such as 2.5 to 3 and -2.5 to -3.